The playfield physics narrow double results to single precision in many places, with a scattered static_cast<float> at each site. The rounding has to match exactly across the ball, board, level, sprite and angle code, so gameplay stays reproducible. I want one shared, consistent way to perform that narrowing.

Right now CSprite::DistanceToBall computes dx and dy in double, takes the square root, and narrows it with static_cast<float>. CSpriteBattery::OnTouch narrows Energy the same way before calling AddEnergy. The ball, board, level and angle sources follow the identical pattern. Each cast is a separate place where the single-precision rounding is decided. If that rounding ever has to be forced, for example against extended-precision intermediates or a compiler that keeps excess precision, every site would need editing by hand. The behaviour a test expects would drift per file.

I'll route all of these through one helper in a new playfield header, Float32, and include it in each touched source. The arithmetic stays in double as it is now, and only the final narrowing goes through the helper. Casts to integers, such as the std::int32_t truncation of FallProgress, stay as they are, because they do something different. A test should pin down that the helper returns the same value as round-to-nearest single precision for ordinary inputs. Where cheap, it should also check that values like DistanceToBall and the angle functions come out bit-identical.